The program now keeps its text in UTF-8, but its entry point still treats everything as the ANSI code page. Command-line arguments go through the runtime's ANSI view, so a host name or path holding characters the code page lacks arrives already mangled. Messages to the calling script are also read as ANSI on their way out, so any non-ASCII text shows garbled. Arguments should reach the parser exactly as typed. Messages should show correctly in the console, and a pipe or file should get them in the code page that other tools expect.

Today WinMain hands ParseCommandLine the runtime's __argv, skipping the program's name. __argv is the ANSI parse of the command line, so a character outside the code page is already replaced before any of my code sees it. TellCaller has two paths. When standard error is a pipe or file, it writes the string's bytes as they are. When it attaches to the parent's console, it widens the text with AnsiToWide. Elsewhere the program is moving to UTF-8: system calls use the W functions and convert with Utf8, the dialog reads the host box as UTF-16 and converts it, and paths go through Wide. Against that, both the ANSI arguments and the ANSI reading of the messages here are wrong.

For the arguments I take GetCommandLineW, split it with CommandLineToArgvW and turn each piece into UTF-8. The runtime also offers __wargv, but that is filled only under a wide entry point, which would mean changing WinMain and the build. CommandLineToArgvW works from the existing WinMain. The array it returns belongs to LocalFree, so I hold it in a unique_ptr with LocalFree as the deleter. I start from index 1 to match the old skip of the program's name. A null result gives an empty list, not a crash. Its quoting rules may not match the runtime's in every odd case, which is worth a check. This also needs shellapi.h, and shell32 at link time, which still needs a look. stdlib.h is no longer needed for __argv.

On the console path, Wide now reads the text as UTF-8 and WriteConsoleW shows it whole, still after the leading "\r\n". For a pipe or file I deliberately keep bytes in the ANSI code page, because the caller's tools read other programs' output that way. So I convert UTF-8 to wide and then to ANSI with WideToAnsi. A character the code page lacks becomes its default character rather than failing the write.

A test should pin down that an argument with a character outside the code page reaches ParseCommandLine as the right UTF-8. It should also check that empty and quoted arguments split as before, and that the program's name never appears among the arguments. For TellCaller it should check that redirected standard error gets code-page bytes, with the default character for what cannot be mapped.